The hard-scene test suite for document corner detection lacks scenes whose corners can only be found by following the document's straight edges to where they meet. Examples are a card partly covered by fingers on white paper and receipts, cards or photos on patterned cloth. Coverage for these scenes is wanted so that regressions in edge-based corner finding show up in the tests.

The parameterized suite currently runs a short list of HardScene entries. Each entry gives a name, a Backdrop (WhitePaper, PatternedCloth, WoodGrain), a flag that probably marks a hand over the document, and a number that is likely a seed or scene identifier. The entries cover white on white, patterned cloth and hands over an edge. None of them covers the case I care about now, where corners are hidden or lost in backdrop texture and the only usable cue is the document's straight edges meeting. Other changes probably improve that path, and it needs tests of its own.

Adding more HardScene values to the existing INSTANTIATE_TEST_SUITE_P is the cheapest way to do this. It reuses the same fixture and assertions and needs no new test body. The new names must stay unique and valid as gtest identifiers, because the name generator uses p.param.name directly. The new scenes mix hand and no-hand cases on PatternedCloth and add a hand case on WhitePaper, including a narrow receipt, so that unusual aspect ratios are also covered. I still need to check that the numbers 219, 111, 137, 141 and 124 produce the intended scenes in the generator.